When the desktop opener (xdg-open) starts fine but then fails, the user hears nothing. Examples are a file that does not exist or no program for the URL. Today only a failure to start is reported, and nothing waits to see how the opener ends. I want a non-zero end reported back to whoever asked for the URL, with the status and, where xdg-open documents it, what that status means. Nothing should be reported once the opener object is gone. OpenUrl's synchronous result should carry only the system's reason, and the caller should build the wording the user sees.

Right now DesktopUrlOpener::OpenUrl checks the URL and then launches xdg-open with StartDetached. It only returns an error when the launch itself fails, and wraps that error in StartFailureText. It also builds a full Japanese message itself for an invalid URL. Once the process runs, nothing watches it, so xdg-open's own failures vanish. The launcher interface is gaining StartWatched, which calls back with the exit status (or 128 plus the signal) on the calling thread's event loop. It never calls back for a program that did not start. That is the hook I need. UrlOpener grows an OnFailed callback taking the URL and a reason.

The callback can fire after the opener is destroyed. I considered capturing this directly, but that would dangle. So the opener holds a shared_ptr to itself and the lambda captures a weak_ptr. If the lock fails, or the status is 0, or no OnFailed is set, the callback does nothing. For the reason text I map xdg-open's documented statuses 1 to 4 to short phrases. Statuses above 128 read as "ended by signal N", and any other status is given as a bare number. The synchronous errors drop the user-facing wrapping: an invalid URL returns only errorString, and a failed start returns the opener name plus the system error. Callers that relied on the old wording probably need a look so they build the message themselves.

Tests should pin several things. Status 0 stays silent, while a non-zero status reaches OnFailed with the URL and the right reason. A signal end should be reported as a signal. No call should come after destruction, and none for a start that failed. A fake launcher that stores the ended callback makes this easy to drive.